The scripted fake SDK used in tests can tell us which calls were made, but not whether any of them ran on the main thread. We need tests to fail if alarm paging or patrol commands block the main thread waiting on the platform.

Right now FakeSdk::begin records every scripted call into calls_ under the mutex, then pops the next scripted step for that call. Nothing records which thread the call came from. So a test can see that server_get_alarm_history or server_common_command ran, but not whether it ran on the main thread. That is exactly what the alarm load-more, sign-in and patrol-tab tests need to rule out.

I'll keep a second list, main_thread_calls_. Inside the same locked block in begin, I push the call name onto it when NSThread::isMainThread() is true. I'll expose it through a const accessor that copies the list under the lock, the same way misuse() does, and declare it in the header next to calls(). This costs less than tagging every entry in calls_ with a thread, and it leaves calls() and its existing users alone. Because the recording happens in begin, before any scripted step is taken, a call is counted even when its step is delayed. The tests then count the relevant call names in this list and expect zero.